Today the app reads its files whatever their size. A settings file, print settings, common input, phrase file or class data file that has grown huge, or been replaced by something enormous, is pulled entirely into memory. That can stall or exhaust the program on a teacher's machine. Each kind of file should have a sensible upper bound. Settings, print settings, common input and phrase files should be capped at 16 MB, and class data files at 1 GB. A file past its bound should be refused without being read, with a message saying it is too large, and nothing should ever be written over it.

At present CIniFile, the phrase loader 定型文::読込み and PupilDataFile::児童リスト読込み open their file and read it. Only the encoding and the file's type are checked; size is not. The existing UnreadableFiles tests cover things like a folder sitting where a file should be. Nothing covers a file that is simply too large. A size check belongs alongside those readability checks, so that an oversized file produces the same kind of reason as the other refusals. The reason text will begin with "ファイルが大きすぎます". That text is reported through 読込み可能's reason string for ini files, through the `why` string for phrases, and through 読込みエラー::文() for class files.

The bound depends on the kind of file, not on a single global limit. Settings-like files (Mizorea.ini, 印刷設定.ini, 共通入力.cfg, and phrase files such as 備考1.cfg) get 16 MB. Class files get 1 GB, because a real class file with many years of records can legitimately be large. I check the size before reading anything, so the refusal costs nothing. The check also has to guard writes. CIniFile::SetString must return false on an oversized file and leave it untouched. Otherwise a later save would read a truncated view and write it back, or write over the file blindly.

For class files there is a further edge case. A regular file of the kernel's, such as /proc/self/pagemap, reports a size but never ends. The command-line tool's test expects that file refused with "読んでも終わりのないファイルです", so the reading path also needs to stop rather than trust the reported size. The tool's commands should refuse an oversized class file with the same message as the app does.

For the test, sparse files made with QFile::resize reach the bounds cheaply. For each ini-style name I want to check three things at bound + 1: 読込み可能 is false, the reason starts with the message, and SetString is refused with the size unchanged. The phrase loader and PupilDataFile get one case each. The boundary has to be exact, so a file of exactly 16 MB holding "[a]\r\nb=c\r\n" padded with spaces must still be readable, and it must yield "c" for key b in section a.